A label that the page breaks across lines, for example "Year\n   Built:" in preformatted text, never matches a prompt named "Year Built:". The two should count as the same label. Page text lookups, rule results and prompt names should all treat a label as if it were written on one line.

Today the WebCellIndex constructor hashes and measures each cell's text as TrimmedOfBlanks(c.Data). That trim only touches the ends, so inner line breaks and runs of blanks stay in the text. PageTexts::build and PageTexts::find hash and compare through the same index facts. A label spread over lines therefore gets a different hash and length than its one-line form, and the two never match. I'll pass the cell data through OneLineText first, then trim the result. The string has to live in its own local, because the QStringView would otherwise point at a temporary that is already gone. Only the text facts should change. The index form and the index numbers stay as they are.

The facts have to agree with every place that compares against them. That includes the SameText checks in PageTexts, the stepped text in the Other step, the ApplyRules inputs, the prompt lookup and cleaned name for a clicked label, and ScanPromptCells4Match. If any of these is left out, a hash can match while the text check then fails. The page texts test should add the multi-line variants "Year\n   Built:", "Year Built:" and "year\r\n\tbuilt:". It should query both the raw and the one-line stepped forms for every case choice, and check the first match and the count against a plain per-cell stepping of the one-line text.